In the Scrolling text dialog, a scrolled message always steps every character through a fixed 5-column cell. Narrow letters therefore leave wide gaps and the text looks uneven. Users want to choose, for Scroll mode, that each glyph takes only its own width. The dialog's answer needs to carry that choice, and it should be off by default so that existing behaviour does not change.

Today the dialog's Answer() reports the direction and columnsPerSecond for Scroll mode, plus the hold time and append. There is no way to ask for proportional spacing. I'm adding a checkbox named "proportional" inside m_scrollControls, below the speed row. Placing it there means it shows and hides with the other scroll-only controls, the same way the speed box does, and a separate mode would be more than this needs. It has a mnemonic and a tooltip that says characters take their own width instead of the cell's 5 columns. Answer() copies its state into scroll.proportional. The ScrollOptions field and the scroller that honours it presumably live elsewhere, and they need checking. The header comment should also mention the new choice.

In this test file I pin two things. First, the default answer has proportional false, alongside the existing defaults for direction, speed and hold. Second, checking the box by object name comes back as true in the answer. I do that in the same test that sets Right, speed 2.5 and append, which shows the choice does not disturb the others.